A new option for opening the sound devices with low delay is being added as an extended setting. Today every extended setting is stored with each memory and overwritten on recall, so pressing a memory button would silently switch a device option like that. Settings that belong to the program rather than to a filter should keep one value, that of the last exit, and no memory should change them.

At present, store_preset copies every extended setting into the slot it stores. recall_preset sets every extended value from the slot it recalls. fill_example_presets copies slot 0's extended values into slots 1 onward before applying the example overrides. That is right for filter stages, but not for a device option like audio_low_delay.

I mark each row as kept in memories or by the program, and use in_memories(id) as the test. Here, slot 0 still stores and recalls everything, because it is the state at the last exit. Slots 1..6 store and recall only the memory-kept rows, and the example fill copies only those. I skip rows rather than reset them, so a recall leaves the program settings as they are. The settings file writer and reader have to apply the same test. So does the preset-applying tool, which should take program settings from slot 0 whichever memory it plays.

A test should check several things. Storing a memory leaves that slot's program-setting copy untouched. Recalling a memory 1..6 keeps the current audio_low_delay. Recalling slot 0 restores it. Filter settings still follow each memory.